The writer gives no running picture of how writes are going. Operators cannot tell when the last event reached the database, how often inserts fail, or how many events are put aside as rejects. Recording these outcomes as they happen would let health checks and status reports show them.

Today writerWriteEvent tries dbInsertAuth. On success it calls rejectForget and returns 1. On failure it reads dbLastFailure and hands the event to rejectAfterFailure, with a flag set when the execute was refused and rejectIsDataError matches. That result is returned directly. Nothing outside learns of success, failure or rejection. I want to report each outcome to a status module. Success records the time of the write from kelTime(). Every failed insert counts as a failed write. A reject is counted only when rejectAfterFailure reports that it put the event aside, which is why I hold its result in a local instead of returning it directly.

The return value must stay exactly as it is, so callers see no difference. The status calls are probably reached from several writer threads, so the status module needs to handle concurrent updates; that still needs a look. A test should check that a success records a time, a failure always counts, a reject counts only when the event is put aside, and the return values are unchanged.